Every confirmation question in the program (changing the band, discarding unsaved data, closing) spells out the same OK/Cancel, question-icon, Cancel-default, system-modal style by hand, so the questions can drift apart. Tests and tools also cannot reliably press a message-box button: the labels depend on the chosen language, and code outside the box cannot ask what a button is called. The header should provide one shared question style, a way to look up a button's label by identifier and language, and a language-independent way to find each button.

The header now declares the button identifiers IdOk through IdNo, the style flags passed straight through, ApplicationTitle, and the two LocalMsgBox overloads. The label table lives privately in the implementation. Each caller assembles its own style value. The main window's band prompt, its New command and probably its close question all want the same combination: StyleOkCancel, StyleIconQuestion, StyleDefaultButton2 and StyleSystemModal. I'll name that once as kStyleQuestion, constexpr, with 4385 noted beside it so the numeric value stays checkable.

For tests, matching buttons by visible text is fragile, because labels change with the language and, for other language values, the toolkit supplies its own. I'll have each button carry its identifier in a dynamic property and publish the property name as kMsgBoxIdProperty. I prefer this to exposing QMessageBox::StandardButton, which would tie callers to the toolkit. MsgBoxButtonLabel(id, lang) exposes the existing table so tests can also check wording. It returns an empty string for an id outside 1..7 or an unknown language. The table is being reshaped to pair each id with its standard button, so the implementation has to set the property and read labels from that table.

I'm also tightening the comments. Escape and the close box return Cancel where the box has one. I'm dropping the claim about the lone-button case, because the implementation still needs a look to confirm it. Tests should cover the 4385 value, the property on every button of every set, correct labels in both languages with empty output at the bounds, and Escape returning IdCancel.